Dictionary keys should behave as their text, however the caller supplies them. Today a key given as a Variant (an integer, a boolean) or as a std::string does not reliably land on the same entry as the equivalent string literal. Setting, getting, checking and removing should all treat 5 and "5", or true and "True", as one key, so lookups stay consistent.

Existing tests drive Dictionary with string-literal keys only: set by "a", read back, remove, and expect KeyNotFoundException for a missing key. I want every entry point — Value get, Value set, HasKey, Remove — to accept a key as a Variant or a std::string too, and to normalise it to its textual form before touching storage. That way Variant(int64_t{5}) and "5" share one slot, and Variant(true) is stored under "True". Converting at the boundary is better than keying the map on Variant with some equality rule, because the text form is the single identity the test expects and storage stays a plain string map. I probably want a single private helper that turns a Variant key into text, likely reusing VariantToString, and I still need to check how it renders booleans.

The test should pin down cross-form lookup both ways, replacing via a different form without adding a key (count stays 3 after three distinct keys), HasKey("True") for a boolean key, and that Remove of an absent key does not throw while the count drops only for the real removal.